Copying a file into a watched folder adds it under a temporary name and then renames it to its real name. Each time, the folder listing's name storage keeps the dead temporary name as unused bytes. Many copies waste memory. The storage should stay compact for this common sequence, and order and lookups must stay correct.

Today FolderListing::Rename drops the old name from mByName, forgets the Mac names and points the entry at a fresh copy of the new name appended to mNames. The old name's bytes stay in the buffer. A copy is added under a temporary name, which lands last in mNames, and then renamed straight away. So every copy leaves a dead stretch behind. There is already compaction for the case where the rename target collides with another entry, but I don't want to run a full compaction on every rename. The cheap fix covers the common case: if the entry's name ends exactly at the end of mNames, truncate the buffer to nameAt before appending the new name. Names in the middle of the buffer still behave as before.

The test extends the existing rename scenario. It adds "temporary" as inode 44 and renames it to "copied". Then it checks that the order puts "copied" last, that the inode is found under the new name, that the old name is gone, and that "aaa", the entry just before it in the buffer, still resolves to 42. That last check guards against truncating too far.